Waits on the print system's answers are timed against the wall clock, so if the system time is changed during a call, a wait can end too early or last far past its bound. Also, work that keeps going after a call is given up can still open new connections and start new waits. Every wait should keep its bound whatever the clock does, and a given-up call should open no new connections.

Today NowMs returns QDateTime::currentMSecsSinceEpoch(). That is wall-clock time, so any deadline or elapsed time built from it moves when the clock is stepped. I will have NowMs read std::chrono::steady_clock and return its milliseconds. It keeps the qint64 signature, so callers stay as they are, and the QDateTime include can go. I choose this over a QElapsedTimer per wait because NowMs is already the single point every timing goes through. The steady clock's epoch is arbitrary, so I still need to check every use of NowMs. Each one must only compare or subtract values and never show, store or log them as a date. I also need to check that <chrono> is reachable from that file.

On the CupsCall side, I will document that NewLink raises brenvik::Exception once the call was given up. Then work that misses a GivenUp() check cannot start a fresh wait. The implementation behind that still needs a look. NewCleanUpLink stays the way to clear up after a failure. AnswerSeconds goes away, so I have to find and change its callers, probably toward NewCleanUpLink. The CupsLink and CupsCall comments get reworded to match. Tests should show three things. A wait's bound holds when the wall clock is stepped. NewLink raises after the call is given up. A clean-up link can still be made then, and its waits end within a moment.